Each tool builds its own "Save Failed" alert. The QR code generator, the gradient generator and at least one other tool each have their own copy of the same title, message and OK button, and the copies do not all lay out the text the same way. Every failed save should show one consistent, shared alert.

Right now QRCodeGeneratorView::showSaveError builds a QMessageBox once, on first use, from hard-coded strings: title "Save Failed", informative text "The file could not be saved. Please try again.", an Ok button, window-modal. It keeps the box as a raw pointer and reopens it later. The gradient view sends the same strings through its generic showAlert, which puts the message in text() rather than informativeText(). Another tool keeps its own copy of the strings plus an "OK" title. I want one toolkit helper, openSaveFailedAlert, that builds and opens the dialog and returns it. Each view then just holds on to the result.

The box is no longer long-lived, so m_alert becomes a QPointer<QMessageBox>. The getter returns .data(), and the header needs the full QMessageBox include in place of the forward declaration. If an alert is still visible, I return early so the same failure does not stack up dialogs. The gradient view instead calls deleteLater on the old alert before opening a new one. The QR test can no longer assume there is a QMessageBox::Ok button. It should check that there is exactly one button, click it, and then confirm the alert is hidden and the image is kept. The gradient test should read informativeText().